The worker threads receive a connection string taken from the data module. During a login that forces a password change, the module's own connection string carries the pending change, both the OLD PASSWORD part and the new password. That pending change must never reach the workers. They should keep using the current password until the change is actually made. Today this case has no test of its own. It is only implied by the name of the password-change test, which does not really check it.

The existing test AfterAPasswordChangeTheWorkersUseTheNewPasswordAndNeverThePendingChange calls MuudaParool. It then checks that the workers' snapshot holds the new password. Its name also claims the pending change never leaks, but once MuudaParool finishes there is probably no pending change left to leak. So the title promises more than the body checks. I'll shorten the name to what it actually verifies and give the pending case its own test.

For that test I recreate the state of a compulsory-change login in progress. I set PeabVahetamaParooli to true and put Parool123a in UusParool. First I assert that dm().ConnectionString() really contains "OLD PASSWORD", so the test can't pass just because the setup failed to create a pending change. Next I call AvaldaToolistele and read vaade()->yhendusstring. The snapshot must contain neither "OLD PASSWORD" nor the new password, and it must still contain "PASSWORD=demo;". The positive check matters: without it, a snapshot that dropped the password entirely would pass too.

If the publishing code currently copies ConnectionString() straight through, this test fails. The publish step then has to build the workers' string without the pending-change parts. That needs a look at the module side, since it is outside this test file.